The comment on the chunk-cleaning function says the text comes out "without a leading line break". That can be read as the input never having one, or as a rule separate from the collapsing of runs. It should state plainly what happens to line breaks at the very start.

The cleaning rule collapses every run of line breaks into its first one and drops 0x00 and 0x1A wherever they stand. The current wording, "without a leading line break", leaves the start of the text unclear. It does not say whether a text opening with several breaks loses one or all of them. It also does not say whether a text with no break at the start is touched at all. Read together with the collapsing rule, the intent is this: the run at the start becomes one break, and that break, if there is one, is dropped. So I am rewording only that sentence and leaving the rest of the description as it is. Nothing about behaviour changes.

The edge cases worth keeping in mind are an empty text, a text that is only "\r\n", and a lone CR before CR LF, since a bare CR is an ordinary byte. The line breaker test probably pins this down best. It feeds such texts, a mixed run and a generated book to wrapChunk and compares the box's text with cleanChunkInPlace given true, which is probably the flag for dropping the break at the start. I am also tidying neighbouring comments in the loader and the decoding header so they read plainly.